The star renderer tests don't conform to the project's formatting rules. Some lines run past the 100-column limit: the RenderBench constructor's initializer list and the one-line fb() accessor. A trailing comment in SubPixelSpotsAreWidenedAndDimmed is also not aligned with the comment on the next line. The same clean-up is happening across the plugin sources. This file should follow the same layout, so that the formatter reports no changes and later diffs show only real edits.

This is a layout-only pass with no behaviour change. The RenderBench constructor currently puts its parameter list and its whole member initializer list (width, height, and the px vector sized w*h*4 and zeroed) on one line. That line is too long for a 100-column limit. I'll break before the colon and indent the initializers on a continuation line. The fb() accessor builds a StarFramebuffer from px[1], px[2], px[3] and px[0] plus width, height, a stride of width*4 and a step of 4. It becomes a braced body with the return on its own line, and the arguments and their order stay exactly as they are. The red() and green() accessors and add_camera already fit, so I'm leaving them alone. In SubPixelSpotsAreWidenedAndDimmed, the comment after star_width = 1.0 needs one extra space so it lines up with the comment after star_height = 4.0, matching how the formatter aligns consecutive trailing comments.

I'm not changing any expressions, arguments or test values. The other sources get the same treatment: long conditionals, long throws and long signatures are wrapped, and if/else chains are split onto separate lines. Re-running the formatter over this file should then produce no changes. No new test is needed. The existing renderer tests, such as the sub-pixel widening case that checks pixel (500, 50), must still pass unchanged. That confirms nothing but whitespace moved.